Most command-line options of the tool carry no description. `--till`, `--parallel`, `--format`, `-o/--output`, `--raw`, `--immediate`, `--yes`, `--first`, `--wait` and `--poll` are all declared with an empty text. Only `--all` says what it does. As a result, nothing generated from the option declarations can tell a user what a flag means, and the free-text help pages drift apart from the flags that actually exist.

Every option of every command should have a short, one-line Norwegian description. A command's set of options should also be something that can be read and inspected, not only fed into the parser.

Today each `Command` declares its options through `addOptions(QCommandLineParser&)`. `parseArguments` calls `command.addOptions(parser)` after adding `-h/--help`. The shared helpers `TillOptions::add`, `OutputOptions::add`, `SendOptions::add` and `ChangeSend::add` each push their `QCommandLineOption`s straight into the parser, and almost all of them pass an empty `QString()` as the description. The option set therefore exists only as side effects on a parser. The only way to learn which flags a command takes, or what they mean, is to build a parser and ask it. And even then the descriptions are blank.

I want the declarations to be data. I will replace `addOptions` with a `const` virtual `options()` that returns a `QList<QCommandLineOption>`, and turn the static `add` helpers into static `options()` that return lists. Commands then compose their options with `+`: `TillOptions::options() + OutputOptions::options()`, `ChangeCommand::options() + ChangeSend::options()`, and so on. `parseArguments` hands the whole list to `parser.addOptions`. While touching every declaration, I will write a one-line description for each option. Returning a list instead of keeping the parser-mutating style means help text, or a check, can enumerate a command's options without a parser. Making the method `const` fits, since declaring options needs no state. The command with no options simply returns `{}`.

The value names stay as they are: `AVD/KASSE`, `N`, `csv|tsv|json`, `FIL`, `text|csv|json`, `N|AVD/KASSE` and `TID`. `take` and `takeArguments` keep reading the parser the same way, so parsing behaviour should not change. One thing to watch is name clashes once lists are concatenated. `QCommandLineParser::addOptions` reports failure when a name is already taken, and `parseArguments` does not check that result. A command that merged, say, `OutputOptions` with its own `--format` would silently lose one. The command that defines its own `--format` and `-o` combines them only with `TillOptions`, so it does not clash. No command may define `h` or `help` either.

Every override has to move to the new signature: the table-of-tills base, restore, history, the export-style command, `ChangeCommand` and its sending subclass, and the two fleet commands. Any test or other caller that still uses `addOptions` or the `add` helpers needs updating too. The header also drops its `commandNamed` declaration. I need to check where that lookup now lives and that its callers still resolve it.

A test should walk every command and assert three things. Each option in its `options()` list has a non-empty description. No two options in one list share a name, and none uses `h` or `help`. A sample command line for each command still parses and is taken as before, for example `--till`, `--parallel`, and `--first` with either form of value.